An org member's JSON object and the same member read straight from text as a record are meant to pass exactly the same validity rules. Today the rules are written out twice, in two different styles, so they can quietly drift apart and accept a member in one path that the other rejects. I want one statement of what makes a member valid, applied the same way to both forms, with no change to what counts as valid.

isValidOrgMember looks up "id", "parentId", "order", "type" and "name" on a boost::json object with if_contains and string literals. It requires id to be a string, parentId to be null or a string, order to be a number, type to be the string "person" or "department", and name to be a string. isValidRecord claims to apply the same checks to an OrgMember, but it spells them out separately. It uses m.value(field::...), calls m.value(field::id) and m.value(field::name) twice each, and decides the type through m.isPerson() / m.isDepartment(). Those two rely on flags cached when the record is built, not on the type value itself, so the two rule sets only agree as long as that caching agrees with the string test.

I'll put the rule in one helper in an anonymous namespace, templated on a lookup callable that maps a field name to a const boost::json::value pointer. isValidOrgMember passes a lambda over obj->if_contains, and isValidRecord passes one over m.value. Both then use the field:: name constants and read the type string directly. I prefer a template over std::function or converting the record to an object because it costs nothing and needs no copy. The helper has to come before isValidOrgMember, ahead of the existing anonymous namespace. A non-object value must still return false before any lookup. Tests should run the same inputs through both paths and expect matching results: a missing parentId, a numeric parentId, order given as a string, a type that is a non-string or an unknown word such as "robot", and a missing or non-string name.